Two things go wrong with rebuild jobs today. A re-index only changes the index, yet it cannot run on a database whose data file is read-only, because the data file is still opened for writing. A full rebuild replaces the data file, so for a rebuild refusal is right. Separately, when a job runs out of disk space, the report gives the error code but not how much space the job needs beside the data file or how much the disk has. A re-index should work on a read-only data file and leave it untouched. Every out-of-space failure should report the space needed, the space free, and the file concerned.

Right now `LockDatabase` calls `LockDataFile(env.fs, path, file)` without knowing the mode, so every job locks the data file the same way. That way is probably for writing, since a rebuild needs it. So a re-index on a data file without write permission is refused before it starts, even though it would only read that file. The fix is to pass the mode down and ask `LockDataFile` for write access only when the mode is `kModeRebuild`. A rebuild on such a file keeps failing with `kErrAccessDenied`, and the report then names the data file as the failed file.

For space, `RebuildJob` stores the code from `RebuildOne` in the report and moves on, so an out-of-space failure carries only the code. I could fill in the numbers at each write that can fail, but there are many such writes and each would need to know the whole plan. Doing it once in `RebuildJob`, when `IsSpaceFailure(rc)` holds, covers every mode and every step. It also measures free space after the job's own files are cleaned up, which is the figure the user can act on. A rebuild takes its need from `PlanRebuildSpace`, the same planning it already uses. A re-index needs room for a new index plus the key sort's spill file. `failed_file` falls back to the data file only when nothing more specific was recorded.

Testing the read-only case is awkward because permission bits depend on who runs the tests. A superuser can write through a mode without owner_write, and these tests sometimes run that way. So the test wraps the platform file system and refuses, on non-Windows systems, any open that is not read-only or create-new on a file lacking owner_write. On Windows the back end already refuses a file with the read-only attribute, so the wrapper passes the open through and the real refusal is what gets tested. One subtlety: a new index takes the access of the data file beside it. So the test builds the index first with a normal re-index and only then strips the write bits. Otherwise the index itself would come out read-only and the re-index would fail for the wrong reason.

The read-only test runs re-index, then rebuild, then re-index again. This checks that a refused rebuild leaves nothing behind that spoils the next job. After each run it checks three things: the data bytes are unchanged, no `QRN001.J01` journal is left, and after a successful run the index matches what a re-index should produce. It uses EXPECT rather than ASSERT so it always reaches the step that restores owner_write, which fixture cleanup needs.

The space test writes 30 records of 3000-byte payloads so the sizes are not trivial, and makes a clean index first. For both `kModeRebuild` and `kModeReindex`, and for both `kErrDiskFull` and `kErrHandleDiskFull`, it sets up `FaultFileSystem` to fail from the first write and to report a fixed `free_space`. It then checks five things: the code comes back unchanged, there is exactly one report, `space_free` equals the injected figure, `failed_file` is the data file, and the data is unchanged.

`space_needed` is checked only against a lower bound. For a rebuild that bound is data plus index length; for a re-index it is the index length. That keeps the test from freezing the exact planning formula while still catching a zero or a missing figure. The read-only test needs the wrapping file system header, which this test file does not yet include.